The chart widget's public API still uses foreign conventions. Classes carry a T prefix, methods are PascalCase, colours are a custom TColor type with cl-prefixed constants, and the after-draw hook is a single assignable callback that receives the sender. That makes the chart awkward from ordinary Qt code. Only one listener can subscribe, and it cannot connect or disconnect the way Qt code normally does. The API should follow Qt naming and types, and the post-redraw notification should be a proper Qt signal. Behaviour must stay the same: one full redraw per change, and cache-only paints stay silent.

Today the widget tests build a TChart through helpers such as SetUpSoilChart and AddBand, with colours like clBlue and test::Sand. They hook redraws by assigning chart.OnAfterDraw. That is a callable taking a TChart*, and the fixture uses it to count redraws, check that the sender is the chart, and read LeftAxis().CalcPosValue(165) while the fresh layout is in place. The second test reassigns the same member to move a QLabel marker during the notification. Because it is a plain assignment, the second handler simply replaces the fixture's handler.

I'm renaming the whole surface to Qt style. TChart becomes Chart, methods become camelCase, TColor becomes QColor with constants in a colours namespace, TPanelBevel becomes a scoped PanelBevel, the pen end style becomes Qt::PenCapStyle, and the TChartRect fields become lowercase. The notification itself becomes a parameterless `redrawn` signal. I could have kept a renamed std::function member, and that would have been the smaller step. But a signal allows several listeners and normal connect and disconnect, and it is what Qt users expect. The sender argument goes away. The lambdas capture the fixture and use `chart` directly, so the EXPECT_EQ on the sender is dropped.

The subtle case is the marker test. Once the fixture connects in SetUp, a second connect would add a handler rather than replace one. Both would then increment `redraws` and the count would double. So that test first disconnects everything from Chart::redrawn, using nullptr for the receiver and the method, and then connects its own handler. This keeps the old replacement semantics. The fixture still captures `this`, and the chart outlives the connection because it is a member, so no dangling capture arises.

The expected numbers must not move. The redraw counts per step stay at 1, 1, 1, 1, 2 and 2, and rowOf165 must still be 135. The plot's right edge after resizing to 200 wide stays 200 - 6. The "same colour again" step depends on setColor(colours::sand) comparing equal to the colour set in setUpSoilChart, which now also uses colours::sand. So the no-op detection has to work on QColor equality. Any normalisation between a stored and a passed colour would break it, and that is worth checking in setColor. The cache test keeps comparing cache() against renderToImage() at ratio 1.0.

Much else has to change alongside this. The fixture header and source get the new names and types. pixelIs can compare QColor directly, without a conversion. The pixel tests, the chart header, and the color_line header (previously color_line_tool) all change too, and probably every axis, title, series and pen class as well. Chart must declare `redrawn` under Q_OBJECT and emit it exactly where OnAfterDraw used to be called, after the layout is computed. The comment at the top of the test file now describes the signal. I'm also switching QStringLiteral to u""_s, which needs `using namespace Qt::StringLiterals` and a Qt version that provides it. That is worth confirming in the build configuration.

The tests should pin down several things. A full redraw emits exactly once per batch of changes. Repaint, grab, setting the same colour, and pending paint events copy the cache without emitting. The layout is already valid when the signal fires. Moving a child widget from within the handler does not trigger another full redraw. Resizing forces a new one.